The HTTPS path of the host link still takes its outgoing message as a plain byte vector. The modem link's Write and GetInput, and the rest of the link code, are moving to the project's CUCharArray byte array. PostHttps should take that same type so callers can pass one buffer kind everywhere, and an empty request, embedded zero bytes and parity bits must all still go out as they do now. Nothing currently checks what happens when the processor sends back an answer over the size cap. A test should pin that such an answer is refused and logged, and leaves no response behind.

Today CHostConnection::PostHttps takes a const std::vector<unsigned char>&. It copies the vector into a std::string with begin/end to build the request body. In processorMode 0 it refuses an empty message through message.empty(), which logs and shows the "Request message size is ZERO" box. The tests in this file call it with whatever Framed(...) returns, which is a std::vector<unsigned char>. The Canadian gateway test builds a vector from its form string.

The modem side of the link is moving its Write and GetInput to tekra::CUCharArray, and the HTTPS entry point is the odd one out. I will change the declaration and definition of PostHttps to take a const CUCharArray&. The body string will come from message.ToBytes() and the empty check will use message.IsEmpty(). The rest of the function, meaning the headers, maxBody = kMaxAnswer, form escaping for processorMode 1, and the logging, does not need to change.

I could keep the vector overload beside the new one, or make Framed return a CUCharArray. Neither is good. A second overload leaves two entry points that can drift apart. Framed's result is used as a plain vector elsewhere: Hex(request) works on it, and the expected response is compared with responseText through begin/end. So I will keep Framed as it is and add a small conversion in the host link fixture. It will wrap the vector's data and size in a std::string_view and construct a CUCharArray from that. Every PostHttps call in this file that passes Framed output then wraps its argument in that helper. The Canadian gateway test can build tekra::CUCharArray straight from its form string, because there is nothing to convert there.

The edge case I care about is faithfulness of the bytes. Framed output has parity bits set in high bytes and could contain a zero byte. Going through string_view with an explicit size keeps both, and ToBytes should hand them back unchanged. The existing assertion that the transcript body equals Hex(request) checks exactly that, so it stays as it is. The settlement call with kind 2 and the failure cases (a bad host, a wrong-name certificate, a closed connection, invalid answers) should behave the same with the new argument type. Only their call sites change.

The answer cap has no test yet. I will add one that starts the processor with a "huge" answer script. The test name says this answer is over sixty-four kilobytes, which PostHttps caps through maxBody. The test expects PostHttps to return false and the vital log to contain "EXCEPTION - Read Response returns x-data/xact-response with code 200, \nbut could not read response:\n". It also expects responseText to be empty and responseReady to be false. That pins the cap as a refused read, not a silently truncated response that gets posted upward.

Other files need work too. The header declaration of PostHttps must change. The fixture needs the conversion helper. The modem-link tests have to move to CUCharArray for GetInput and Write, copying out through GetData and GetSize where they still keep vectors. Any production caller of PostHttps that still passes a vector will probably need the same treatment, and I still need to find those callers across the project.